The configuration-file tests repeat checks that other parts of the suite probably already make. The write-failure table runs the same write at 0x0708 three times, once per wire fault (refusal, silence, bad checksum). Each wire fault on a write should be tested once, in the fault matrix, not again in every feature's tests. I want the duplicated cases gone so the suite stays quicker to run and easier to maintain, while keeping every behaviour that only these tests check.

The write-failure data table has five rows. Three of them ("nak", "silence" and "corrupt") fault the same command at 0x0708 and expect the same "Writing error" with "W 0708" as the last write. Only the fault kind changes: Nak, NoReply or CorruptChecksum. These rows test how the transport handles wire faults, not what this feature does. That is what the fault matrix is for, so two of them are redundant. I keep "nak" as the one example of a fault on a write inside the sequence, so the table still shows that the sequence stops at the faulty address. I add a short comment saying the other fault kinds live in the fault matrix, so nobody adds them back. "wrong pin" and "commit refused" stay, because each produces its own message and stops at its own last write.

I also drop saveAndDownloadRightAfterStartUpHaveNothingToSend. It checks that FileSave returns Failed and Download returns NothingToSend, with two "All buffers are empty" errors. It also checks that no tree caption is set, no file is created, no W or C operations happen, and NV memory is unchanged. Before deleting it I need to confirm that some other test still covers the empty-buffers refusal. Otherwise that guard would lose all coverage.

I could instead keep all the rows and accept the duplication. That would leave two places to update whenever fault handling changes. What must stay pinned down: the remaining rows still pass, and the fault matrix really does cover NoReply and CorruptChecksum on writes. I should check both before trusting the trimmed suite.